A playback callback on an idle null sink can stall for up to about two seconds before it first runs. It mostly works on a fresh start, but when a callback is stopped and started again at once, as a router restart does, the stall comes back. Starting playback on an idle sink should get the callback going promptly every time, including an immediate restart, without anyone hearing a pause on that sink. If the playback stream cannot actually be set running, start should report an error rather than ok.

Today each cached device record carries an `idle` flag. `upsert` fills it from the sink info through the `isIdle` overloads: true when the sink state is `PA_SINK_IDLE`, always false for sources. After `start` has connected the playback stream, it checks `d.idle`. If the sink was idle, it suspends and resumes the sink. An idle null sink renders in blocks of up to two seconds and would only pick up a new stream at the end of the current block. Suspending and resuming restarts its clock.

The weak point is where `idle` comes from. It is whatever the cache last heard from the server. After a stop, our own stream has just gone, but the server's updated view of the sink may not have arrived yet. The cache then still shows the sink as running because of the stream we just removed. The restart skips the suspend and resume and sits out the rest of the long render block. So the state has to be asked of the server at the moment it matters, not read from the cache. I add a `sinkState` field to `Waiter` and an `onSinkState` callback for `pa_context_get_sink_info_by_name`. `onSinkState` finishes with success only on a positive `eol`. If the query fails, the state stays `PA_SINK_INVALID_STATE`, counts as not idle, and we simply fall back to the old stalled behaviour. I make the query before the stream is created, only for sinks and only while `p.stream` is null. If the proc turns out to be already running, the early return under the lock makes the query a cheap wasted round trip. With the cache no longer consulted, the `idle` field and both `isIdle` overloads go.

I considered just keeping the cached flag more current. But the staleness comes from event ordering, not from how we store the flag, so that would not fix it. Always suspending and resuming is not acceptable either: if something else plays into the sink, it would hear the gap. That is why the check must stay conditional on the sink really being idle.

The ordering also needs care. Until now the stream is connected uncorked before the suspend and resume. Our own stream could therefore start playing into a sink that is about to be suspended. I connect playback with `PA_STREAM_START_CORKED`, do the suspend and resume if the sink was idle, and then uncork with `pa_stream_cork`. A new `onStreamSuccess` handles the `pa_stream` callback signature for that. The uncork result is now checked. If it is not ok, I detach the stream under the loop lock and return that status, so a failed uncork never reports a start that produces nothing. The uncork lambda returns nullptr when `p.stream` is null. I still need to confirm that `run` treats a null operation as a failure rather than waiting on it. Sources keep returning ok right after connecting, as before.

On tests, a new case should load a null sink, then start, wait for at least ten callbacks within one second, and stop. It should repeat that for three rounds, so that the immediate restart is covered as well as the first start. With 10 ms cycles, ten callbacks fit well inside the time a stalled sink would take.

The existing playback test measures frequency and amplitude over the whole loud stretch. With the extra steps at start-up, a short gap is possible. So I take the median over 50 ms windows instead, which keeps the check strict on the signal itself. The monitor lookup in the device test probably also benefits from waiting until the monitor source appears, since the server announces it separately from the sink.